The software register module only knows how to build an entry's key and whether an entry is listed. The rules behind the Software tab are not available as plain, testable operations: older versions of a row, the separated seat slots of a multi-seat entry, seat counts from free text, single-line text, and finding the entry behind a selected register row. They should live beside the register model so the tab and its tests share one definition, with first-in-register-order answers and case-insensitive comparison.

Today the namespace offers only entryKey and isListed, where an entry is listed when its upgrade field is empty or reads "master" in any case. Everything else the Software tab needs has to be worked out again wherever it is used. I want small free functions here. isOlderVersionOf is true for an entry that is not listed and whose upgrade equals the row key case-insensitively, so an empty or "master" key never picks up a current entry. slot is 1-based and gives an empty string for a position below 1 or past the end. emptySlots gives count minus one separators, and nothing below 2. resizedSlots truncates or pads with blanks and gives empty for a count of 0 or less. licenceCount never goes below 1. oneLine turns tab, CR and LF into spaces without collapsing them. idText and trimmedTitle keep those conversions in one place.

For the row lookup I reuse RegisterIndex rather than write another linear scan. Its per-field key keeps title, version and serial apart, so "AB"+"C" never matches "A"+"BC". Only cell 0 is trimmed. When nothing matches, the lookup returns entries.size(), and a seat row with its suffix always gets that. findSelectedSoftwareItem builds the index with an empty item list. That is wasteful per call, but it keeps a single definition of matching.

Tests should pin the listed and older-version table, the slot edge cases, resizing in both directions, the seat counts for "0", "", "-2", "0.5", "word", "2.5" and "3 seats", oneLine on "a\tb\r\nc", and that the first matching entry wins regardless of case. Callers in the UI probably still need to be moved over to these helpers.